The dialog's device list holds three kinds of rows: network rows carry a pointer to their record, USB rows an integer, and serial rows a port description. The code that decides whether a row is a network row is written out separately in several places, and the copies do not quite agree: one also rejects a null pointer, the others do not. I want one consistent rule, so that USB and serial rows can never be treated as network records. This matters most when deleting, which frees records, and when enabling network-only actions.

Today the check lives in three places in CMNDialog. deleteFromWidget reads the current row's Qt::UserRole data and casts it to a NetworkDevice only when its userType is QMetaType::VoidStar. Its sweep over the other rows, which drops any row pointing at a record in removed, repeats the same test inline. isNetworkDevice runs the same test again and also requires the pointer to be non-null. None of the copies is wrong on its own, but each new caller would have to write the rule out again. A missed VoidStar check would let a USB integer or a serial string be cast to a record and then freed by qDeleteAll.

I plan to put the rule in one small function in the file's anonymous namespace. It takes a row, returns nullptr for no row, returns nullptr for any data whose type is not VoidStar, and otherwise returns the cast pointer. The "null means not a network row" rule then sits in one place. isNetworkDevice becomes a non-null test on the current row, deleteFromWidget gets its device from it, and the sweep becomes a single condition: not the current row, and its record is in removed. I prefer a free helper to a member because it needs nothing from the dialog, and it takes a const row; deviceTypeIndex, which does not call it, will hold its item as const too. While there, I'll drop deviceTypeIndex's extra currentRow() < 0 check. A non-null currentItem probably already means a valid row, so testing for no current item is enough.

There is one edge case to confirm. In the sweep, USB and serial rows now yield nullptr and are checked against removed instead of being skipped first. That is only correct if removed never holds a null pointer. It is built from real records that are then freed, so it probably does not, but I want to check how it is filled. A VoidStar row holding null behaves as before: it is not a device, and isNetworkDevice reports false.

A test should fill the list with a network row, a second row for the same record, a USB row and a serial row. isNetworkDevice should be true only on the network rows. Deleting a network row should remove both rows for that record and leave the USB and serial rows alone. Deleting a USB or serial row should free no record, and deviceTypeIndex should return -1 when nothing is current.